The progress floater shows the run's elapsed time next to its status line, as "status · 1:23". The main window's footer does the same, and also shows "N syncs need review". Now that the run's summary states its own time and counts what needs a look, these extras repeat information. The floater's row should show only the status message and the Cancel button. The panel should keep its fixed width and should not jump in height when Cancel hides.

Today the ProgressFloaterView constructor builds three labels for the row: m_status, a "·" separator m_dot, and m_elapsed. All three get plain-text format and the callout/secondary style in a loop. In refresh() I read m_session->elapsedTime(), show or hide the dot and the elapsed label by whether it has a value, and set the text. The footer in ContentView gets the same treatment: its elapsed and review labels go. Its refresh will instead derive an "attention" state from lastReport(), which is not clean and not cancelled. Keeping the floater's copy would leave the two views disagreeing about where the time is shown.

The simplest fix is to remove m_dot and m_elapsed entirely rather than just hide them. That way no dead widgets sit in the layout. I style m_status directly instead of through the loop over one item. m_status keeps its Ignored horizontal size policy and stretch of 1, so it still takes the free width before the spacing and Cancel. The elapsedLabel() accessor in the header has to go along with the members. Any test that used it needs updating, which I still need to check. A test should confirm that the row holds only the status and Cancel, that the status text follows statusMessage(), and that Cancel's visibility follows isProcessing().